When a decoder fails because a buffer it asks for is refused for exceeding the pixel limit, the load currently reports only that the file is not readable. Users then can't tell that raising the pixel limit would fix it. The load should report the real reason: the image size, the bytes needed, the limit, and how to raise it.

Today IEBufferSizeAllowed just returns false when a buffer would exceed the pixel limit. Decoders that call it deep inside their scratch allocation only set the abort flag. RunLoad then sees m_aborted with an OK result and sets Invalid with NotReadableText. The one reason that would help, an over-limit buffer, is lost. VetDeclaredImage already builds a good over-limit message, but only for header sizes checked up front.

I'll keep a thread_local record of the last refusal (width, height, bytes) in the header next to IEBufferSizeAllowed, with a getter and a reset. I'm not threading the reason through every decoder because that would touch every codec. RunLoad resets the record before decode. If a decoder aborts without giving a reason of its own and the record shows a refusal, RunLoad reports OverLimit with the same shared text VetDeclaredImage uses. The refusal can also come from width, height or bits per pixel being out of range, so I'll record it only after those checks pass, though rowLength times height can still overflow 64 bits there. A test should check that an oversized decoder scratch produces the OverLimit message, and that an ordinary corrupt file still gets Invalid.